Saving the configuration to a file that already exists overwrites it silently, with no warning. A user can lose a stored configuration by clicking an existing name by mistake. Before an existing file is replaced, the user should be asked, and a wrong click should be cancellable.

Today choose_config_file builds a GTK file chooser with a "*.cfg" filter and an optional starting folder. It serves both loading and saving, and a save flag tells the two apart. After the user picks a path, save_configuration_file_to turns the settings into text with config_file_text and hands it to write_file. Nothing along that path checks whether the file already exists, and the comment there says so: an existing file is replaced without asking.

I want the question asked inside the chooser, because GTK already offers it. If I call gtk_file_chooser_set_do_overwrite_confirmation only when save is true, the open dialog stays as it is. That is simpler than writing my own existence check and message in save_configuration_file_to, which would mean a second prompt path and a second dialog style. With the prompt in the chooser, the save function itself stays unchanged, and only its comment needs to say the chooser has already asked. A test is hard here because the prompt is GTK's own dialog. Probably the best I can do is check by hand that overwrite asks and that cancelling leaves the old file untouched.